Reading and keeping a list's lineage costs far more memory and time than the lineage itself needs. Each running copy's name is kept as 16 characters of text, and the whole lineage text is first split into separate lines before anything is checked. With long histories, or many lists kept, this adds up. The wanted result is a lineage that reads, compares and writes exactly the same texts as today, accepting and rejecting the same input, while holding copies and marks compactly and reading the text without copying it line by line.

Today DatabaseLineage keys m_saves and m_marks by QByteArray, and the owner's m_copy is a QByteArray too. parse takes a QList<QByteArray> of lines and an index, so the caller splits the whole text up front, one heap allocation per line, and every key is another allocation. A copy's name is really a 64-bit number written as 16 lower-case hexadecimal digits, so I'll store it as a quint64. Marks are probably best held the same way, as a number made from the hash, though markOf's current form (hash plus size) still needs a look. parse becomes a walk over a char pointer up to end, stopping at the next line that names a file or at the end. addSave then takes a quint64, and m_copy defaults to 0.

I'm keeping the text format unchanged, so reading must stay exactly as strict. An id must be exactly 16 lower-case hex digits, with "00000000000000AA" still rejected. Numbers must be whole words within their lowest bound and MAX_NUMBER. A line with too many words must fail, and "mark nothing 1" must fail too. Writing must zero-pad ids back to 16 digits. I'll also fix the mayPrecede comment, which currently speaks of marks, so that it talks about saves only. I should check that this matches what the function really compares.

In the tests, the saves() helper takes quint64 copies, and the texts use a separate hex form of the copy name. The cases for damaged texts should pin down that nothing changes. A heap measurement should show the smaller footprint, and it has to count mmapped blocks through hblkhd, since large allocations live outside uordblks.